Two test files each carry their own copy of the same helpers: numbered text, scrolling an area down, and checking that an area is shown from its start. The form-level fill tests check less than the widget-level ones. They only look at the first visible line and the caret. They never scroll sideways, and they never check the horizontal offset or the selection anchor. A fill that kept a sideways scroll or left a selection would still pass there. I want one shared set of helpers, so both suites prove the same "shown from the first line, caret at the start" promise.

Today this file, the form-level ListFills tests, has three helpers of its own besides `undoKey`. The first is `numbered`, which builds count lines of a word followed by an index. The second is `scrollToEnd`, which sends SCI_DOCUMENTEND, processes events and asserts the first visible line is past 100. The third is `expectFirstLineShown`, which checks the first visible line and the current position are 0. The ShownArea tests for the widget alone have near twins: `numberedLines`, which is identical to `numbered`; `scrollDown`; and `expectShownFromTheStart`. `scrollDown` goes to a line near the end, sets the first visible line and also sets an x offset of 40. `expectShownFromTheStart` additionally checks the x offset and the anchor.

So the two suites disagree on what "shown from the start" means, and the form suite has the weaker version. Its scroll never moves the view horizontally, so a fill that forgot to reset the x offset could not be caught. It also never checks the anchor, so a fill that left a selection running from 0 to somewhere would look correct. The widget suite already states the full promise. I want the form suite, where Abrir and each tool's result fill the area, to hold to that same promise.

Rather than copy the stronger helpers into this file as well, I'm moving them into a shared testing_support header, support/AreaView.h, alongside AreaText. It will provide `numberedLines`, `scrollFarDown` and `expectShownFromTheStart`, and both files will pull them in with using-declarations. The shared helpers take the area by reference, so call sites here pass `*form.Memo1` and `*t.result` instead of the pointers the old helpers took. `undoKey` stays local because only this file needs it.

I'm not certain about two details of the shared `scrollFarDown`. Its exact body is probably close to the old `scrollDown`, but I should check whether it processes events the way `scrollToEnd` did, since the form tests relied on that before reading the first visible line. Its assertion that the view really moved far down also matters. An ASSERT inside a void helper only ends the helper, not the test, so a failed scroll would surface as a failure and then a possibly misleading later expectation. That is acceptable, but the helper should keep the guard so the test cannot pass vacuously on an unscrolled area.

For the tests, the existing cases should now pin the whole promise. After Abrir loads a 1729-line file into Memo1, and after each tool's second run, the area must show line 0 with no horizontal offset, the caret at 0 and no selection. Ctrl+Z must still give back the earlier text. The widget-level test must behave exactly as before, only with shared helpers. If any form fill turns out not to reset the x offset or the anchor, that is a real gap the stricter check exposes, and it should be fixed in the fill, not hidden in the test.